Sorting species by frequency or relevés by species count from the range panel rearranges the table and cannot be taken back. A wrong range or direction forces a reload. These sorts should be undoable and redoable from the Edit menu, like other table changes, and they should mark the table as changed.

In applyRange, SortPlants and SortReleve work on ws_.table directly and return nothing, so the order they applied is lost. Their signatures are becoming ones that return the SortOrder they applied: the first position plus the permutation passed to PermuteSpecies or PermuteReleves. From that a command can probably undo the sort with InverseOrder instead of copying the whole table. I wrap each sort in a ReorderCommand pushed through pushCommand. The lambda runs the sort on the Table it is given and fills only the species half or only the relevé half of Applied. The two flags differ per branch. They probably tell which recount applies, species or relevés. The Hide branch is not touched.

The lambda captures progress and range by reference. That only holds if pushCommand applies the command at once, inside the BusyScope, which its comment promises. A later redo must not reuse that pointer, and that still needs a look. A sort that finds nothing to reorder yields an empty order, and the command should be dropped instead of leaving a dead undo entry. Tests should sort, undo, and compare the table with the original, including the recounted numbers, then redo. They should also check that a zero-length range leaves the stack clean.